The public part of QueueJobFollower's declaration is hard to scan. The StatusSource type sits between the timing constants and the constructor. The first two timing constants, unlike the later ones, carry no word on what they mean. The header should read top-down, with every timing value explained.

Today the public section starts with kPollMs (200) and kLimitMs (5000) with no comment. Then come the wait-related constants, each under a doc comment, though kWaitPollMs shares the one above kWaitLimitMs. Only after them is the StatusSource alias declared, right before the constructor that takes it as its default-argument type. Nothing is wrong in behaviour. A reader just meets two bare numbers and then a type tucked in the middle. I'll move the alias to the top of the public section, since types conventionally come before the values and functions that use them. I'll also give the first pair of constants a comment: how often the queue is asked, and how long a job is followed while it proceeds normally.

I could gather the timing values into a struct, the way a zoom range is grouped elsewhere. But these are public static members that other code probably refers to by name. Renaming them would mean checking every user, which is more churn than a readability fix deserves. Values, names and the constructor signature stay exactly as they are. No new test is needed. The existing follower tests should still build and pass unchanged, and that confirms nothing moved beyond declaration order and comments.